Pictures that stand inside a line of text, such as icons or inline symbols, are lost from the converted reading layout. A picture drawn several times on a page is kept only once. Each drawing should appear in the line and at the spot where it sits on the page, so the text reads as it was printed.

Today a layoutLine holds only its glyphs, in reading order, plus flags such as endsParagraph and preformatted. Nothing records that a picture belongs inside a line. On top of that, the page copy keeps a picture only the first time its image is drawn, so an icon repeated through several lines survives just once. To place pictures I first need the line itself to say where each one goes. My plan is a small record holding the picture's index into pageContent::pictures and the glyph it stands before, with a vector of these on layoutLine ordered by place. Putting the position next to the glyphs seems cleaner than giving the picture a fake glyph, because the glyphs vector stays pure text for the joining and hyphen rules.

A picture at the end of a line gets before equal to glyphs.size(). A picture alone on its own line gives a line with no glyphs, so code that reads glyphs.front() or glyphs.back() probably needs a look. On the writer side, picture runs have to be skipped when building text, and the space or line separator at a break has to go into a text run, never into a picture run. Tests should cover a picture at the start, in the middle, at the end and alone on a line, and a repeated icon showing up in every place it is drawn.